A chart that lists names one per line decides how many rows fit from its own height. Before it is ever shown, that height is meaningless, so it can come up with too few rows. Until it is displayed it should keep all its rows, then fit them to its real height once it appears.

Right now shownRows() computes (height() - Frame) / Line, bounded between 1 and m_rows. That happens whenever resizeEvent fires, and a rebuild follows if the count differs from m_shown. A widget that is not visible yet still has some default or placeholder height, so the chart can trim itself to a row or two before anyone sees it. Nothing then corrects it on first show unless a resize also happens. I think the better fix is to decide when the height can be trusted than to guess at a minimum height. When the view is not visible, shownRows() returns m_rows.

I'll pull the compare-and-rebuild into a small helper and call it from both resizeEvent and a new showEvent override. That way the first real appearance fits the rows even when no resize follows it. That needs the QShowEvent include. A hidden chart that gets resized only rebuilds if m_shown is not already m_rows. The lower bound of 1 still applies once visible. A test should check that a chart built and resized while hidden keeps every row, and that after show() at a small height it trims to the fitted count.